When a command starts probes ahead of time and one of them answers before the command asks for it, the answer is not used. The ask does not find it and probes that mount a second time, so a slow or hanging mount may be waited on again. Within one command, an answer from a started probe should count for that command's later asks, even when it arrives first.

Today `start` skips a mount only if the command already has an answer for it or a job for it is still in `s.jobs`; otherwise it enqueues a probe and keeps nothing. `ask` then looks only in `s.jobs`. A job that has already finished is probably no longer there, so the ask sees no job and enqueues a new probe. That is the second call. My fix is to have the `CommandState` keep the shared job for each key that `start` touches, whether it reuses a running job or enqueues a new one. `ask` checks that map first and falls back to `s.jobs`. Holding the `shared_ptr` keeps the finished job and its result alive for the rest of the command. Within a command, `start` then skips keys that are already started. Without a command it still reuses a running job or enqueues one, as before.

The `silent` check applies to a started job too, so a mount known to hang is still not waited on twice. For this to do anything, `ScanSubfolders` needs a `Command` around its start and its final wait. The test opens a command, starts probes for home and the stick while the stick hangs, and lets home answer before anything asks. It then releases the stick, asks for both, and expects answers for both and exactly two probe calls in total.